In the test that checks settings files which may not be used are named and left alone, two case setups chain their preparation steps with the comma operator. That works but reads as a slip and may draw compiler warnings. The setups should read as plain, separate statements.

In the cases table of SettingsFilesThatMayNotBeUsedAreNamedAndLeftAlone, the lambda for "both past their limit" runs tooLarge(ini), tooLarge(registry) as one expression joined by a comma. The lambda for "the registry a FIFO, the placement file a folder" does the same with fifo(registry) and fs::create_directory(ini). The comma operator evaluates left to right and drops the left value, so both steps do run today. But the discarded result of the first call can trigger unused-value warnings, and a reader may take it for a typo or an argument list. fs::create_directory also returns a bool that nothing uses.

I am splitting each pair into two statements separated by semicolons. The order and the behaviour stay exactly as they are, so the expected message boxes and the untouched-files list need no edits. Wrapping the calls in (void) casts would be the other fix, but it is noisier and hides the plain intent. Other lambdas in the table already hold a single call, so they stay as they are.